After a session save succeeds, the "Session saved: …" message stays in the status bar indefinitely, so it sits over every later edit and looks current when it isn't. A success message should fade after a while. A failure message should stay until something replaces it. A new save's progress line must not be wiped by an old fade.

Today the status text set on save completion simply remains until some other status overwrites it. For success that is misleading, because the user keeps editing and the bar still claims the session is saved. I want the success path to schedule an FLTK timeout on the Gui, with a static callback (statusFadeTimer) that clears the status. The failure path ("Session NOT saved: …") must not schedule anything, because that warning has to persist.

The tricky edge is a stale fade. If a new saveSession starts before the timer fires, its "Saving session: 0 of 3 clips" line must survive. The simplest fix is to cancel the pending timeout whenever a progress line is set, rather than having the callback compare texts. Cancelling also keeps has_timeout false afterward, which is easy to assert. The tests should cover four things: a timeout exists after success, firing it clears the text, a subsequent save shows progress with no timeout pending, and no timeout is scheduled after the missing-clips failure.